The controller answers a request it will not carry out with a frame of message type 0xD1. Today our decoder treats that type as having no body layout. The frame fails to decode and the whole connection ends. What is wanted is for such a refusal to fail only the request it answers, reporting the controller's two status bytes, while the connection and the other pending requests carry on. The fuzz harness's invariants have to cover this frame kind too.

The fuzz target now asserts that a frame decodes exactly when has_layout holds for its type. That list leaves out 0xD1, so the harness expects every 0xD1 frame to fail decoding, and it takes every decoded non-text frame to carry kInlineData bytes. Once the wire code decodes 0xD1 into a Refusal body, both checks break. I add 0xD1 to has_layout. I also check that the body is a Refusal exactly when the type is 0xD1, and that its major and minor equal rest[42] and rest[43]. A refusal's payload is empty, so the expected payload size becomes text_length for text types, zero for a refusal, and kInlineData otherwise.

I keep the text comparison for text types only. The existing write-back and read-back round trip then covers the refusal's carried-but-unread rest bytes. I update the header comment's invariants to name the refusal's status bytes at 42-43 and its empty payload. The 0x17 case and the other unknown codes still have to fail, and the unchanged has_layout check for them asserts that.